Some identifiers in the cooler-selection code are misleading or misspelled. The enumerator for the VHM hydraulic-motor series is named Cooler_System, which reads like the VCS cooling-system series, and the altitude error code is spelled LR_ATITUDE_ERR. Give these clear, correctly spelled names so the code says what it means, without changing any behaviour or stored value.

In this file, RunsAtPumpFlow returns true for every series except the A.C., D.C. and hydraulic-motor ones, which it lists as AC_Cooler, DC_Cooler and Cooler_System. The comment on the enum already has to warn that Cooler_System is the VHM series and "not the cooling-system series", which shows how easily it gets confused with VCS_Cooler. CheckOperatingPoint returns LR_ATITUDE_ERR when the altitude is outside MinAltitude..MaxAltitude. I am renaming the enumerators, AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries, and LR_ALTITUDE_ERR, in the header, and I am updating every place that uses them.

The enum comment says these values are stored in the settings store and used to index tables, so the numeric values 0–3 and 4 must stay exactly the same. Only the spelling changes. That is also why I rename rather than renumber or merge any values. The logic in these two functions stays the same. The compiler will catch any use I miss. A test should confirm that RunsAtPumpFlow is still true only for CoolingSystemSeries and that an altitude out of range still returns error code 4.